In the Win32-on-Qt window layer, top-level windows come back out of place. MoveWindow, SetWindowPos and CreateWindowEx treat the given rectangle as the client area, while GetWindowRect reports the frame around it. A saved rectangle therefore returns larger by the frame each time. The rectangle passed in should be the frame rectangle and should round-trip exactly.

Right now MoveWindow calls setGeometry with the caller's numbers, and Qt reads those as client geometry. SetWindowPos does the same through move and resize, and CreateWindowExA calls resize and then move. GetWindowRect reports the frame, so the start-up test that restores a saved rectangle has to accept a drift of up to 8 pixels. The fix is to treat the caller's rectangle as the frame for top-level windows only. Children have no frame, so they keep using plain setGeometry, move and resize. I'm declaring two helpers in this internal header so the window code and CreateWindowEx share them. PlaceTopLevel subtracts the frame margins and places the client area. OuterRect adds the margins back.

The awkward case is a window whose native window doesn't exist yet. It has no frameMargins, so I'll ask a throwaway QWindow with the same flags. Also, before creation Qt treats move() as the frame's position, so in that state only the size gets shrunk. CreateWindowEx with CW_USEDEFAULT must not move the window, which is why there is a `move` flag. SetWindowPos with NOMOVE or NOSIZE has to keep the other half of the current outer rectangle. Clamp sizes at zero. The test should require exact equality of the restored rectangle.